The batch sensitivity test writes its own run-file lines by hand with printf-style format strings. Those lines carry only the few fields the fit reads and have no line digest. A real run line has every field and ends in a digest, which the line-keying code expects. So the test no longer matches what the run writer produces, and it may fail or stop checking anything real. The test should feed the summary complete, properly digested run lines. It should still check the same thing: the sensitivity shares come out right, with one refused line and one non-finite line mixed in.

Right now `SharesOfARunFile` builds its input through a small `add` lambda. The lambda `snprintf`s into a 512-byte buffer and appends the result. Each line starts from a shared `run` prefix, then the index, and then only the fields the fit cares about: `inputs`, `invalid`, `end_reason` and `orbit_at_burnout` with periapsis and apoapsis. There are eight regular lines whose outputs are linear in S1, S2 and S3. A refused line (`invalid` set, `end_reason` "invalid_inputs", null orbit) goes in before the fourth, and a `not_finite` line with 1e300 altitudes goes in before the sixth. None of these lines has `steps`, `end_time_s`, `burnout`, the peak fields, `dropped_stages`, or a digest.

The trouble is the digest. `line_key` wants the digest as part of the line, and the summary probably keys or checks lines through it. Hand-formatted JSON cannot carry a correct digest unless it is computed over exactly those bytes. Pasting a literal hash into a format string would be brittle and unreadable. So I will assemble each line as a `Json` object, `dump()` it, and pass the text through `with_digest`, which I pull in from `batch/run_file.h`. That is the same path real output takes, so the digest cannot drift from the text. It also removes the fixed buffer and the `%.17g` round-trip concerns. While I am building a proper object, I will fill in the remaining fields with harmless values (`steps` 1, `steps_after_end` 0, an empty `dropped_stages`) or null where null is allowed. That way the line looks like a whole run line rather than a fragment.

The lambda becomes typed: it takes a, b, the `invalid` value as `Json`, the end reason, peri and apo. It derives the orbit from `invalid`. A null `invalid` gives an "orbit" status with the given altitudes and null semi-major axis, eccentricity and period. A non-null `invalid` gives a null orbit, which matches the old refused line. The index still increments per line, so the two odd lines shift the indices of what follows, as before. The refused call passes dummy zeros for peri and apo, which are never used.

Edge cases to keep: the 1e300 altitudes must survive dumping as numbers, and the `not_finite` line keeps a null `invalid` with a real orbit object, as before. A plain string "refused" must turn into a JSON string for `invalid`, and `nullptr` must turn into a JSON null.

Elsewhere, the Python module gains a `with_digest` binding. Python-side tests and tools can then produce valid digested lines the same way, instead of hand-writing them. The assertions in this test should not change. They pin down the shares recovered from the eight good lines and, as before, make sure the refused and non-finite lines do not corrupt the fit. What this edit adds is that those assertions now run against lines the reader accepts as genuine.